Saturating int64 values to the int range happens through two separate helpers: one in the warp namespace and the library's own coordinate helper. The rotated-graph drawing path uses the warp one. Saturation should follow a single library-wide rule, so clamping stays consistent and there is only one place to maintain.

In G_DDraw_DrawRotaGraph, when turn is nonzero, each corner is computed in 64-bit fixed point. It is divided by kOne and passed to w::SaturateInt32(int64_t), which clamps it to the int32 range. The px and py results then go to G_DDraw_DrawModiGraph. That int64_t overload in vexal::warp does the same job as SaturatedCoordinate, which the library declares as a coordinate worked out in 64 bits, held to the int range. Keeping two copies invites them to drift apart.

I will have px and py call SaturatedCoordinate and delete the warp int64_t overload. The double overload of SaturateInt32 stays. Callers elsewhere that passed int64_t to the warp helper need a check: with that overload gone, a call may bind silently to the double version instead of failing to compile. The behaviour to pin down in a test is that rotated corners far outside the int range still clamp to the int32 minimum and maximum.